Markers whose patterns were recorded by other tools are matched with too little confidence when seen through a real webcam. With blur, sensor noise, uneven light and JPEG compression, the confidence for a correct match sits close to the 0.5 cut, so a marker can lose its name under poor light. The pattern sampler should read each cell of a detected square the way those patterns were recorded, keep small squares averaged over noise, and match stock patterns well (about 0.75 or better) across typical webcam sizes, tilts and qualities.

Today samplePattern maps the inner half of the square through SquareToQuad and takes the average side over all four edges. From that it picks a sub-sample count per cell and axis, clamped to 2 to 4 (one per 48 px of side, rounded up). Each sub-sample is read with frame.colourAt at the fractional point, which interpolates between pixels, and the cell value is the plain mean. One count serves both axes, and every read is a blend of neighbouring pixels.

I think this is why the match margins are thin. The camera has already blurred the print, and interpolation blurs the cells further, so the contrast between dark and light cells drops. The sampling grid also differs from the one the stored patterns were recorded with. Those tools sample each axis at 16, doubled while still below half the longer of the two sides along that axis, up to 64, and read the nearest pixel. A sampler that reads cells half a pixel off or over the wrong area lowers cf against every stored pattern.

So I want to sample on that grid. For each axis I take the longer of the two opposite edges running along it: vertex 0–1 against 2–3 for across, and 1–2 against 3–0 for down. I start at 2 * patternSide samples, double while below 64 and below half that side, and sample the inner half uniformly. Each sample rounds to the nearest pixel centre with floor(x + 0.5), because pixel centres sit on whole coordinates. It then adds that pixel's three bytes into an integer sum for its cell. The row and column come from integer division: j * patternSide / down, and the same across. Because the count starts at two per cell and only doubles, it is always a multiple of patternSide. Every cell therefore gets exactly (across / patternSide) * (down / patternSide) samples, and dividing by that gives the mean. The floor of two per cell keeps small squares averaged rather than read from a single noisy pixel.

I considered keeping interpolation and only raising the sub-sample count. That does not remove the extra smoothing, and it still leaves one count for both axes. Under strong tilt the two axes are foreshortened differently, so each axis needs its own count.

Edge cases. The bounds check must apply to the rounded pixel, not the fractional point, so frame.contains gets px and py before frame.pixel is read. The early false return for a pattern that leaves the frame stays as it is. Lens distortion is still applied only when distFactor says so. At the 64 cap a cell holds at most sixteen samples, four per axis, so long sums cannot overflow. I need to confirm that frame.pixel returns the channels in the same order colourAt used, so the planes still land where matching expects them. The new std::uint8_t use needs <cstdint>.

For testing I want the detection test to render stock patterns, hiro from its artwork and the others from their pattern files, under webcam conditions. It should use 640 and 320 px frames, sides of roughly 40–80 px, tilt and spin, blur, noise, a light gradient and JPEG at 70–85 quality. Each marker must be found in its own slot with cf of at least 0.75 and corner RMS error under 1 px. That pins down both the margin over the cut and that the corners, which the sampler relies on, stay accurate.